The alert-sound test file defines its own fake window-attention and fake notifier doubles inline. Other tests probably need the same doubles, and keeping private copies risks drift and duplication. Test doubles for desktop integration (window attention and notifications) should be shared test support that any test can reuse, so behaviour stays consistent across suites.

Right now this test file declares FakeWindow, which counts calls to request_attention in an atomic and returns a fixed result, and FakeNotifier, which records every title/body pair under a mutex and returns a fixed result. Both are useful outside this file, and copying them into each test that touches WindowAttention or Notifier would scatter identical code. I want to move them into a shared support header next to the existing completion and fake sound output helpers, under the same testing namespace, and pull them in here with using-declarations, just as Completion and FakeSoundOutput already are.

With the fakes gone from this file, the local mutex include is no longer needed here; the new header has to carry its own includes for mutex, atomic, string and vector, and its constructors and members must stay as they are so existing expectations on requests and shown() still hold. The build setup for the test support sources probably needs a look too. No behaviour changes, so the existing tests serve as the check.